Reading a file into the branch buffer and reading it as the outline should behave the same way, apart from where the records end up. Today they do not. The branch reader has its own copy of the open, read and error steps, and that copy has drifted from the outline reader. It reads with a plain readAll, and it has no handling for running out of memory partway through a file. A branch load that fails, or that hits a huge file, can therefore report differently from, or worse than, opening the same file as the outline. The wanted result is one shared way of reading, with matching error reporting for both.

Right now NativeFile::read loads the whole file in a single read, which its comment describes as one allocation of the file's own size. It then runs parse inside a try block that catches std::bad_alloc, so an outline that outgrows memory keeps what was read and reports the rest. Every record goes to store.appendItem along with the result's notices, and the outcome goes through finish. readBranch does the work on its own. It checks for an empty path, opens a QFile, maps errno through openError or fileErrorFromErrno, calls readAll, parses into store.appendToBuffer, and calls finish on an empty FileResult. It has no bad_alloc guard, and its loading and error mapping are probably not quite the same as read's, so the two can disagree on the same file.

The two should differ only in what happens to each record. So I am moving the whole read-and-parse body into a helper in an anonymous namespace that takes a callback of level, body and a Notices reference, and making both public functions thin wrappers around it. I prefer this to copying the bad_alloc handling into readBranch, because copies are exactly how the two drifted apart. The helper calls NativeFile::parse by its full name, since it is no longer a member. The callback is a std::function, so I need to check that <functional> is included.

The branch callback ignores the Notices argument, because appendToBuffer takes none, so any branch result can only carry notices or an error from the shared path. A test should pin down that an unreadable or missing path gives the same error from readBranch as from read, and that normal branch loads still fill the buffer.